Some JPEG frames go into the Motion JPEG video exactly as they are, even when many players cannot decode them: progressive, arithmetic-coded or 12-bit ones. Frames a camera pads after the end marker are treated as damaged. Such frames should play everywhere, and padding should not be mistaken for damage.

Right now VideoAssembly::Look returns a frame untouched once WalkJpeg calls it whole and it has three components. Its bytes are later copied or decoded by the writer. The check never looks at which start-of-frame marker or sample precision the frame uses, so a progressive (0xC2), arithmetic-coded or 12-bit frame is passed through unchanged. Also, WalkJpeg calls anything after the end-of-image marker "data after the end marker", which makes a padded frame malformed. I want JpegLayout to record whether the frame is baseline or extended sequential Huffman with 8-bit samples, meaning marker 0xC0 or 0xC1 with precision 8. It should also record the length up to the end marker. Zero or 0xFF bytes after that marker count as padding. Any other byte still counts as damage, since it probably means a stray end marker cut the picture.

In Look, only a baseline three-component frame keeps its bytes, trimmed to layout.length. Every other frame that is neither cut short nor malformed falls through to Decode and is encoded again. Trimming the bytes when the frame goes in is better than rejecting padded files, because the picture itself is intact. A test should check that a padded frame ends up as a packet equal to the unpadded file. It should also check that a progressive frame comes out with an 0xC0 header and no 0xC2.